The resize/redraw journey test is unreliable when the program is at rest. After an expose, the idle program's pattern blinks for a while before it settles into its steady look. The test only watches a fixed number of grabs after the expose, so it can miss part of that blinking or stop before the window settles. Pixels that change outside the watch then go unmarked as moving, and the still-pixel check that follows fails or passes by luck. At rest, the test should follow the window until it has truly settled. The playing case should keep its fixed-length watch.

Today `watch` grabs a fresh picture as its baseline and then takes `grabs` more, 15 by default, 100 ms apart. It marks in `moving` every pixel that differs between consecutive grabs, or marks all of them if the sizes differ. Because the baseline is taken inside `watch`, any change between the caller's last grab and that first grab inside `watch` is lost. In the check, `first` is grabbed and `watch` starts over with its own grab. After the expose, `whole` is grabbed and `watch` again starts from a new grab. A blink that lands in either gap leaves pixels wrongly counted as still.

The bigger problem is timing. At rest, an expose counts as use of the program, so the current pattern blinks until the program is idle again and then takes its steady look. Fifteen grabs is an arbitrary window that has nothing to do with how long that takes. If the settling runs past it, later changes never reach `moving`. I want the idle case to keep grabbing until nothing has changed for a stretch longer than the blink-to-idle interval. I'll require 30 unchanged consecutive grabs, bounded by `wait_for` with `HANG_MS` at a 100 ms poll. If the window never settles, that should be a fatal assertion with a clear message. Since the helper asserts, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

I still need to tell the two cases apart. While playing, the pattern animates on purpose and never comes to rest, so waiting for stillness would just hang. I'll add a `playing` flag to the fixture and have `play()` set it. The check calls the fixed-length `watch` when the flag is set and the rest-seeking helper otherwise. Both helpers take the baseline picture from the caller (`first`, then `whole`), which closes the gaps described above. The rest helper applies the same size rule as `watch`: if either picture's size differs from `moving`, everything counts as moving. The stillness counter resets on any change.

What the test should pin down: at rest, every pixel that changes at any point between the expose and the steady state is marked moving. Pixels that never change must match what was there before the paint-over. A window that keeps changing past the `HANG_MS` bound fails loudly instead of being judged on a half-settled picture.